Preview rows from the directory walk carry only the size and the adjusted display time of an entry. The exact last-write time and the entry type are dropped, so anything that later reads a row has no way to show or use them. Every row whose details are known should carry the full last-write time and the entry's type.

Today a row can be filled in two places. DirectoryWalker::addRow asks the listing for the entry's info directly. showRows drains m_pendingRows after the info has been looked up. Both copy info.size and previewTime(info.lastWrite) into the row when the info is known, and both ignore info.lastWrite itself and info.type. So row.modified and row.type stay at whatever defaults PreviewRow has. Because the two copies are written out by hand, adding fields to one and forgetting the other is easy, and the two paths would quietly disagree.

I'll put the copy in one small helper in an anonymous namespace that sets size, time, modified and type from an EntryInfo, and call it from both places. That keeps the paths identical. previewTime keeps its current rounding for row.time, and the raw value goes into row.modified. When known is false nothing changes: the row still has no details. PreviewRow probably needs modified and type members if they don't exist yet. A test should walk a folder and check that rows from both the direct path and the pending path carry the same modified time and type as the file system reports.